When I cancel the "Write to SysEx file" dialog on the bank changer tab, the destination the tab had already chosen is silently cleared. The label still shows the old file, so pressing "Go!" behaves differently from what the screen says. A cancel should leave the earlier choice in place.

Right now gui_saveBanco_Action stores the dialog's result in app().bancoInScrittura and copies it into bankChangerFiles_.destination straight away. Only after that does it check isNil() and return. So a cancelled dialog writes a nil destination into the tab's state. The early return then skips the label update, and gui_saveLabel1 keeps showing the previous file name. What the user sees and what "Go!" uses no longer match. The fix is to assign the destination only after the nil check. Then a cancel changes nothing the tab owns, and the label stays accurate.

The bank creator tab, with bankCreatorFiles_ in gui_saveCreatedBank_Action, and the program extractor, with sysexTractorFiles_ in gui_saveProgExt_Action, have the same ordering bug and need the same reorder. app().bancoInScrittura is still set to nil on cancel. Whether anything reads that shared value later probably needs a look. A test should pick a destination, then cancel a second dialog, and assert that the destination and the label still match the first file.